The block engine has no way to say ahead of time when its next step will start. Other parts need that phase, with the step's timing shift and the swing included, to plan against the step clock. It should also report when no further step is due before the clock's next restart.

Today the step clock only reports starts as it runs. The offset of a step comes from getTimingOffset, and countIfNoneStarts checks in advance only whether something could start within a block. I want a const query on the clock that returns the phase of the next position. That phase is the timing offset plus (currentPosition + 1) / positionsPerCycle. It should return nothing in four cases: while starts are still unstarted, when a crossed position is still pending, when currentPosition has reached positionsPerCycle, or when stepCount is no longer below startLimit. Steps and multiplier get clamped the way processBlock clamps them. Returning an optional keeps "none due" separate from a real phase. A sentinel such as a negative number would be easy to misread.

The engine has to feed in the same swing that playback uses. So I pull the block-wide swing modulation out of playSegment into a shared helper. Otherwise the prediction and the actual start could drift apart.

Tests should stop a clock after three steps and check that the step-3 start lands on the sample the phase implies. They should cover neutral, early and late shifts and a swung odd step. They should also check that the query returns nothing after the eighth step, and nothing after passRest.